The streaming check reads a deck on two threads at once, length pass and rule pass together, and calls `readDeck` concurrently. That makes the code complex and holds several blocks of the deck. Violations should still arrive in the window's order, but from a single reading with no second thread. A second read should happen only for decks with very many rule violations.

Right now the streaming run starts a second thread that reads the deck again. `RuleFinder` pushes rule violations into a bounded `ViolationQueue` of 16384 entries. The reporter drains that queue only after the length pass finishes. This needs a mutex, two condition variables, abandon and close handling for cancellation, and a `readDeck` that tolerates two concurrent readers. The reads run concurrently, so several blocks are held at once. I want to drop the thread entirely. A single consumer can forward each record to the length pass and collect rule violations in a vector capped at the same 16384. Violations keep their window order because the held rule violations are reported after the length pass.

The edge case is overflow. Once the held list would exceed the cap, I set a flag, free the vector, stop collecting, and read the deck a second time for the rule pass. Cancellation now follows naturally: if the length pass's `takeRecord` returns false, reading stops. The header comment has to describe the new behaviour. Tests should pin down three things: report order below the cap, the second read at exactly the cap plus one, and cancellation during both reads.